Two edge cases in solid motion misbehave. Adding a large 64-bit step to a fixed position does not reliably hold at the 32-bit limits and can wrap. A body whose mass is exactly the documented least mass is treated as too light and left unstepped, so it neither falls nor slows. Both should behave as documented: clamp at the ends, and step any body at or above the least mass.

The existing test already checks that SaturatingAdd clamps when a small addend pushes an int32 past either end. It does not cover an addend that is itself wider than 32 bits. Probably the addend is narrowed to int32 or summed in a type that overflows before the clamp, so a value like INT64_MAX wraps instead of pinning to INT32_MAX. I want the sum done wide enough to hold any 32-bit base plus any 64-bit addend, then clamped. I need to check INT64_MAX and INT64_MIN specifically, because adding 100 to INT64_MAX in 64 bits itself overflows, so the clamp has to handle that case as well. An ordinary negative sum such as -7 plus 4 giving -3 guards against breaking the normal path.

The mass cutoff probably compares with <= against SOLID_LEAST_MASS where it should use <, so the boundary body counts as too light to integrate. The existing feather case must stay unstepped. I'll add a point mass built with MakePointMass at exactly SOLID_LEAST_MASS, give it velocity x of 1, and step it alone under G. Its x speed should drop below 1 from drag, and its z speed should go negative from gravity.